When a table lives outside dbo, the generated defaults script still writes its ALTER TABLE against [dbo], so the script targets the wrong table. Asking for constraints by table name and by object id should give the same script, naming the table's real schema.

Right now `GetTableStructure` has two routes. By id, it looks up schema and name through `SchemaAndNameById` and builds a qualified `ObjectRef`. By name, it keeps an `ObjectRef` with an empty schema and passes the bare name to the identity functions. Those functions resolve a bare name in the default schema only. Its column query also filters on `sob.name` and orders by `sob.id, sco.colorder`, so tables of the same name in different schemas can mix their columns. The defaults script probably builds on this structure, so a name-only call loses the schema and falls back to dbo.

Rather than patch the name route with its own schema handling, I'll resolve the name once to the first object of that name that has columns, taking the lowest id. If nothing matches, it returns quietly. After that it runs the id route, so both routes share one code path. The ignored-columns special case for `objectId < 1` then goes away.

The test should use a schema with both `]` and `'` in its name. It should check that by-name and by-id output are identical. It should also check that the bracket doubling and the single layer of quote doubling inside the EXEC literal apply to the schema as well as the table.